For double properties with very large range bounds or list values, such as 1e300, API_get_prp_range_str writes text far longer than the documented output buffer. "%f" expands such numbers to hundreds of digits, so callers who size the buffer as documented get an overrun. Large doubles should come out in a compact form that fits the buffer. Ordinary values should keep their current "%#f" formatting.

Right now API_get_prp_range_str formats doubles in two ways. List values go through value_text, which uses fmt("%#f"). The "範囲は … ～ … です" range sentence uses "%f" for both bounds. With "%f" a value like 2.5e300 prints every integer digit, so the string runs to roughly three hundred characters. The test comments give the documented buffer as 64 bytes plus 24 more per list value, and such a string overruns it badly. Clamping or truncating the output would give a misleading number. Switching to "%g" everywhere would change the text for every ordinary value that callers and existing tests expect.

So I'll use one helper for both paths. It formats with "%#f" first and keeps that text if it is at most 22 characters, which fits a 24-byte slot with room to spare. Otherwise it falls back to "%.15g", which is short and still precise. The range sentence becomes a concatenation of the helper's output, because "%f" takes a double, not the helper's string. A side effect is that in-range bounds move from "%f" to "%#f". For finite values these should print the same, since "%f" already shows six decimals. Negative numbers count their sign toward the 22. The test should cover a huge range (-1e300..2.5e300) and a list that mixes huge values with 0.5. It should check the exact text and that strlen stays under the documented room.